Reading a double from text in the value code goes straight through the C runtime's strtod. That ties it to errno and the current locale. Double parsing should move behind the platform layer, keeping exactly the forms it accepts today, with those edge cases pinned by tests.

Today ReadDouble in the value-text code calls std::strtod on the string. It fails when nothing is consumed, or when errno is ERANGE and the result is infinite. So overflow like "1e999" is rejected, but underflow like "1e-400" is kept as the nearest value. "inf" spelled out is accepted because it sets no range error. This relies on errno as global state, and the decimal point strtod expects comes from the locale, so "1,5" could read differently under another locale. That is runtime and platform behaviour, so it belongs in the platform layer rather than next to the integer readers.

I am removing ReadDouble and its declaration, along with the cerrno, cmath and cstdlib includes it alone needed. The double branch of ValueVar::FromString will use the platform reader instead. Any other callers of ReadDouble still need checking. The tests should cover the whole grammar: leading blanks, one sign only, lone "-" or ".", hex with and without an exponent, "0xg" read as 0, infinity by name versus by size, subnormals and values too small for a double, partial exponents, "1,5" as 1, leading zeros, and NaN with a payload.